The two-process battle tests do not yet check several things we now rely on. Two copies draw from their own random sources, and nothing confirms that both show the same difference on each picture. The hostile-peer test treats type 9 as a close, yet a peer may send it under the protocol. Pause storms, floods of unused types, disrupt items sent out of turn, and "battle over" claims in play are not exercised. No test plays a peer that follows the protocol to the letter through a rematch with a pause each way. These guarantees should be pinned down at the process level.

Today the process tests race two game copies and check the tallies, the roles and the 30-picture sequence. They never compare what each side actually displayed. The unit test on the race side now asserts that chooseSpots gives player 1's chosen spot the same look whatever the seed. I want the process-level equivalent as well. Each copy's result block carries a "looks" field with comma-separated stage:look entries. I can parse it into a map by stage and compare only the stages both copies opened. A quick take can hide a picture from one side, so I accept partial overlap. The overlap still has to reach at least kDGBattleWinningCount stages. A '?' in any of the first copy's looks means the copy could not tell, so I reject it. I call this helper from the first race test and from the rematch test.

The hostile harness, meetTheHostilePeer, assumes every case ends "lost-opponent" and returns nothing. The new "battleover" case ends as "lost", because the opponent's word now ends the battle as a loss in play. So each HostileCase gets an end field that defaults to "lost-opponent". The results are matched to the distinct case names in order. The function returns the result blocks and can hand back the game log, so the flood test can check memory and count lines. A pause storm and tens of thousands of dropped messages take longer to run, so I raise the timeouts to 180 and 60.

The "unknown" case has to leave the malformed test. Type 9 is now one of the unused types, alongside 2 and anything above 14. They are dropped whatever their length, and one line is logged per kind per battle. The flood test asserts each of those three lines, including the "types above 14" wording. It also asserts that "battle: unknown message type" never appears. The pause storm should log "paused 5 times within 1 s" and close the race. For memory, I read rssopenkb and rssmaxkb from the storm's block and rssopenkb from the next block. Both the growth within the race and the growth across it must stay under 64 MiB. That bound is loose, but it catches unbounded queueing. For the log, I count lines starting with "battle: ignored" and require fewer than 60. That confirms drops are rate-limited, not logged one line per message. Disrupts sent while this side does not lead by 3 are only ignored.

The last test plays against a literal peer. GamePeer::start needs a pause flag, passed to the peer program as "pause" or "-". results() needs a configurable first key, because the literal program's blocks begin with "race" rather than "match", and I also want to read its "closed" blocks. For each of the two races, exactly one side wins. Own and opponent counts mirror across the two sides, the winner has 15, and the game is player 1. The literal peer must record no closed blocks.

Before "match 1 race 2 decided", the only non-ignored battle line allowed is "battle: both sides play again". Anything else would mean a legal message was treated as a rule break. The game logs "pause pressed" and the peer logs "literal: pauses", which shows the pause went both ways. That matches the race side's new rule that an opponent's pause is taken even while this side is paused.

The binaries DG_BATTLE_LITERAL_PEER and the new hostile case names still need checking in the build and in the peer programs. I also need to confirm the game writes the looks and rss fields.